When a layer above the win32 message queue posts a message whose lParam is the address of one of its objects, and that object dies before the message is taken, the receiver can resolve the address to a different object that the allocator put in the same place. Such stale messages should be dropped instead of delivered.

Right now PostMessage stamps the MSG and enqueues it with no knowledge of what lParam means. PeekMessage hands it out later regardless of what happened in between. The queue cannot tell whether an lParam is an object address at all, since that is the upper layer's business. So I let that layer register two callbacks through SetPostedObjectGuard. One runs at post time and returns a stamp, 0 when the lParam names nothing. The other runs at retrieval and reports whether the stamped object still lives. Checking liveness by address alone would not work, because reuse of the address is the very problem. A serial stamp captured when the message is posted tells the dead object apart from its successor. The object registry, which already keeps serials, registers itself the first time it builds its map.

Each Queued entry now carries the stamp. PostMessage pushes it directly instead of going through Enqueue. PeekMessage erases entries whose object has died, and it does this before the filter test, so the erasure happens even for messages that would be skipped. GetQueueStatus iterates with a structured binding over three members, so it has to change to read the struct's msg field once the fourth member exists. With no guard set, or a stamp of 0, nothing changes. A test should post a message naming a live object, kill the object, allocate another at the same address, and confirm the message never comes out. It should also check that messages with unregistered lParams still arrive.